Several test files spell out table-driven cases in their own way. Some declare an anonymous struct array and loop over it with field access, and one defines its own local tuple-table alias. The array class-name test is one of the struct-array ones. I want one shared, readable way to write row-based cases across the test suite, with named columns read directly in the loop, so that adding or scanning cases stays consistent and short.

Right now ArrayClassNames.FixedAndDerivedNames builds an anonymous struct with `array` and `name` fields. It fills a `cases[]` array and then loops over it, calling `c.array->getClassName()` and comparing with `c.name`. The system-properties and exception tests do the same, and the string tests keep a private `Table` alias over `std::initializer_list<std::tuple<...>>`. The cause is only duplication: each file carries its own ceremony for the same idea.

I'll move that `Table` alias into the shared testing_support header, next to `NOTHING_THROWN` and `Probe`, adding the `<initializer_list>` and `<tuple>` includes there. Each file pulls it in with a using-declaration. The loop then becomes a range-for with structured bindings over an inline `Table<DObjectPtr, const char*>`. The struct types would need a named type per test to share, and a tuple list is generic. The rows and expected names don't change, including `grid` mapping to "DintArrayArray2d" and both the empty and sized DObjectArray2d cases.

Binding by value copies each DObjectPtr, which is fine for a smart pointer. The temporary list lives for the whole loop. The NullPointerException check after the loop stays as it is. The string test file drops its local alias and `<tuple>` include.